The demo should switch between full screen and a window on Alt+Enter, as it does on Windows, but the emulated message layer cannot report that keystroke properly. Every key comes through as a plain key-down or key-up. A key pressed while Alt is held is never a system key, and nothing marks that Alt is held or that a key-down is a repeat from holding the key. So a window procedure cannot tell Alt+Enter apart, and cannot ignore auto-repeat. The display toggle needs correct system-key messages from the message layer.

Today `take_host_events` updates `key_down` and `key_pressed`, then posts `WM_KEYDOWN` with an lparam of 1 or `WM_KEYUP` with 0xC0000001. It never posts `WM_SYSKEYDOWN` or `WM_SYSKEYUP`, never sets the context bit (29) and never sets the previous-state bit (30) on a press. The frame-buffer window procedure needs to match `VK_RETURN` on a system key-down with bit 29 set and bit 30 clear. None of that can happen with the current messages. Polling `GetAsyncKeyState` for Alt and Enter in `fb_pump` would avoid touching this layer, but it cannot filter out held-key repeats, and it would bypass the message path the application already drains. So I give the messages their real flags.

I record `was_down` before the key state changes, because a host press on a key that is already down is a repeat and gets bit 30. A release always carries 0xC0000000. Alt counts as held when `key_down[VK_MENU]` is set or the key itself is `VK_MENU`. In that case the message becomes the SYS variant. Bit 29 is set only when Alt is actually down after the update. Pressing Alt alone therefore gives `WM_SYSKEYDOWN` with bit 29. Releasing Alt gives `WM_SYSKEYUP` without bit 29, since `key_down[VK_MENU]` is already cleared by then. Ordinary keys without Alt keep their present lparam values, except that a repeated press now also carries bit 30.

The switch reopens the DirectDraw display from `fb_pump`. That is a good moment to stop this layer calling into ddraw directly from `set_active` (`ddraw_activation_changed`) and from `PeekMessageA` (`ddraw_exclusive_inactive` plus `host_display.wait_vblank`). I replace both calls with two registered callbacks that start out null. With nothing registered, activation still posts `WM_ACTIVATEAPP` and an empty peek simply returns FALSE. The ddraw side must now register its activation handler and its idle wait, which keeps the current behaviour: a full-screen application that another one has pushed aside waits for the refresh while it spins on its messages. That registration still needs a look. It should also happen before any window is activated, or the first activation is missed. The header also needs the two message constants.

Tests should pin down the following. Alt then Enter yields `WM_SYSKEYDOWN` with `VK_RETURN` and bit 29 set, bit 30 clear. A second host press of Enter while it is still held sets bit 30. Plain keys still give lparam 1 on press and 0xC0000001 on release. Releasing Alt gives `WM_SYSKEYUP` with bit 29 clear. The activation listener receives the previous window with 0 before the new window with 1. The idle hook runs only when the queue is empty and no quit is pending.